The shared process tests only run where there is a POSIX shell. They call `sh -c` snippets, use `chmod` from sys/stat.h, expect `pwd` output with a trailing newline, and look for a binary named exactly "platform_tests". Meanwhile the Windows suite keeps its own near-copies of the same cases, so the two drift apart. I want one set of process tests that runs on every system and checks the same things everywhere: captured streams, exit codes, awkward arguments, unwaited starts, working folders and the test program's own path. Only what is truly system-specific should stay in the per-system suites.

Today the cross-system process test file only works on POSIX. RunHidden cases drive `sh -c` with printf, cat and head on /dev/zero. SpawnHidden cases sleep in the shell and touch or mv a marker. StartProgram writes a `#!/bin/sh` script and chmods it. CurrentExe expects the filename to be exactly "platform_tests". The Windows suite has already solved this for itself. It defines a local `child()` that points at the MORVANE_TEST_CHILD program, plus a `wait_for` loop, and it repeats the capture, argument, large-output, not-found and many-at-once cases against that child. So the duplication exists because the shared file depends on a shell.

I'll move the shared cases onto the test child and drop the shell completely. They will call `test_child()` and `eventually` from a small shared header, platform/tests/child_process.hpp, so the Windows file and the named-mutex tests can use the same helpers and stop each keeping their own. The other route would be to keep the shell versions and guard them per platform. That would keep two copies of every case, which is exactly the problem. The child's subcommands (streams, args, large, later, linger) already express what each test needs. The Windows-only cases move out: the one about a lingering grandchild holding the output stays there, and the many-at-once threaded case moves here, because inheritable-pipe leakage between siblings matters on any system.

The argument test gets stronger when it moves. Instead of three quoted strings, it uses the Windows suite's harder set: an empty argument, trailing backslashes, a backslash before a quote, a UTF-8 "café", and a lone tab. The expected output is each argument followed by "|" and nothing after. With the child's args mode, that trailing nothing is what shows the input really was empty, as the old `cat` did.

Timing and path comparison need care. The old spawn tests slept 0.3 s and required the start to return within 250 ms, which leaves little margin on a slow Windows process start. I'll have the child wait 1000 ms and require the start to take under 900 ms. That still separates "waited" from "not waited" but tolerates a slow CreateProcess. The marker path goes to the child through `platform::display`, not `.string()`, so non-ASCII paths survive. The working-folder checks can't compare against `folder.string() + "\n"`: the child writes its own form of the folder, and on Windows the case and separators may differ. So a helper reads the written file, converts it with `path_from_utf8`, and compares `comparable_path` on both sides. The folder name "p%TEMP%q!x!" stays, to catch expansion mistakes.

For StartProgram, I'll start the test child itself with no script and no chmod, in a folder named "café folder" so UTF-8 working folders are covered. The child is expected to leave "started-here.txt" there. I'll wait until it exists and has nonzero size rather than sleeping 50 ms after it appears. That way a half-written file isn't read. CurrentExe compares against "platform_tests" MORVANE_EXE_SUFFIX, so Windows' ".exe" is accepted. I still need to confirm that the build defines MORVANE_TEST_CHILD and MORVANE_EXE_SUFFIX for the shared test target on every system, not just Windows.

Alongside this, the Windows process and platform suites shrink to their own concerns. Their header comments should point back to the shared files, and the named-mutex tests get the same treatment. For every case, the tests should pin down the exact stdout/stderr bytes and exit code, the exact round trip of each awkward argument, 300000 bytes on both streams without stalling, NotFound for a missing program, and eight concurrent runs each seeing only its own output.